The Fill Selected Channels and Repeater Shift dialogs off the channel grid show hard-coded English everywhere: window titles, form labels such as "Field:", "Value:", "Direction:" and "Offset (MHz):", and the two shift direction choices. Column names in the Fill dialog's field list also skip translation. The rest of the channel view is moving to translatable strings, so these dialogs stay English in a localized build. All user-visible text in both dialogs should go through Qt's translation system. Column titles should be turned into display text the same way the channel grid header does it.

Today AskFill and AskRepeaterShift build their dialogs with QStringLiteral for every caption. That includes the window titles, the form row labels and the direction combo entries "Tx = Rx + offset" and "Tx = Rx - offset". The Fill dialog's field combo is filled by wrapping ColumnTitle(column) through std::string and QString::fromStdString. Nothing is routed through a translator, so lupdate never collects these strings and no .qm file can change them. The object names "fillDialog" and "shiftDialog" and the default offset text "0.6" are identifiers or data, not prose. They stay as QStringLiteral.

These are free functions in an anonymous-namespace-adjacent helper file, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "ChannelGridDialogs", so every string from this file lands in one context in the .ts file. A fake class with Q_DECLARE_TR_FUNCTIONS would also work, but translate() with a literal context is simpler, and lupdate still recognizes it. For the column names I'll use ModelText from views/FieldLabel.h. The channel view now uses that same helper for its grid header and its undo-history label. Using it here means the Fill dialog's field list matches the grid's column headings exactly, translation included. I don't want to translate ColumnTitle's result with a separate translate() call here, which could drift from the header's wording.

One edge case is the direction combo. Its index order must stay the same after translation, because the result is probably read by currentIndex rather than by text. I need to check the code after Run to confirm that nothing compares the translated label text. The same goes for the Fill field combo, whose entries map to kFillColumns by index in the refill lambda. Translated text is only for display, so that mapping is unaffected. The value combo's contents, filled inside refill, also need a look to see whether they carry English strings that should be translated too.

Alongside this, the channel view switches its title and history record to tr() and uses ModelText for the header. The .ts files will need regenerating to pick up the new context. A test should open each dialog and check that the window title and the form labels come from the translator; installing a test translator makes this easy to observe. It should also check that the field combo text equals ModelText(ColumnTitle(...)) for each fill column, and that picking the second direction entry still yields the minus shift.